The field table in VLRDLL_Disc_TrackTags breaks its own layout by giving the "catalognumber" entry a line to itself, apart from "catalog". The list should be regrouped so related tag pairs share lines and the table reads consistently, with no change in behaviour.

VLRDLL_Disc_TrackTags builds a local array of pairs that maps tag names such as "title", "artist", "isrc" and "catalog" to values taken from the track struct `t`. Numeric fields like track and tracktotal become strings only when they are greater than zero, otherwise an empty string. Most short string entries are grouped several to a line. "catalognumber" sits alone on its own line even though it is closely tied to "catalog" and fits beside it. That is a formatting inconsistency, not a logic bug.

I am joining "catalognumber" onto the line with "isrc" and "catalog". The order of the array elements stays the same, so whatever iterates the array later sees the same sequence of keys and values. I am not reordering or renaming anything, because callers may depend on the key order. No test is needed beyond confirming that it compiles and that the emitted tag order is unchanged.